The shared analysis state keeps its on/off settings as integers. The automatic-run setting and the list-selection-sync setting read as counters, so callers and tests set and compare them as 0 and 1. These settings should be true/false values, so their meaning is obvious wherever the record is read or set.

AnalysisState declares autoMode and listSync as int, along with a tallyDue int and a siteTally list that go away along with it. I am turning the two surviving settings into bool, defaulting to false, and giving each field a comment saying what it means. That matters most for listSync, which means "the next row selection only moves the position and does not run a compare." Every place that assigns or compares these fields as 0 or 1 has to change. In this scoring-page test, the comparing() helper and the automatic-run check line test still set listSync = 0 and autoMode = 1. Those conversions would still compile, but they would hide the intent.

I am keeping the type change itself and not wrapping the values in an enum. The fields are plain two-state settings, and bool states exactly that. These tests should keep pinning the same behaviour. When an automatic run is on, the caption should still read "请在下方通过安全验证，之后自动继续对比第 3 句". The state tests should check that starting an analysis clears autoMode and sets listSync.